The test helper that runs the installer under a router root starts it without the sanitizer options and with no way to set a timeout. A separate helper that some end-to-end tests use duplicates this launch with those settings. Running the installer this way should always carry the sanitizer options and let callers pick a timeout. The duplicate helper should then no longer be needed.

Right now RouterRoot::run builds "-r ROOT args...", sets the input, and passes the caller's environment unchanged to runProgram. It sets no timeoutSeconds. The e2e helper runOutside does the same launch, but it wraps the environment in withSanitizerOptions and takes a timeout that defaults to 30. The two paths have drifted apart, and only the e2e one applies the sanitizer settings. Fixing run itself is better than keeping both. I'll make run always apply withSanitizerOptions to env and add a timeoutSeconds parameter with a default of 120. I'll then delete runOutside, and also report, which probably has no remaining users. Its header comment should say it applies the sanitizer options.

Callers of runOutside need to move to root.run, with arguments in the new order: args, input, env, timeout. Any caller that relied on the old 30-second default should be checked so it passes the timeout it needs. A test should pin two things. First, an environment passed to run reaches the installer together with the sanitizer variables. Second, a run that goes past the timeout is stopped.